Saving a file sometimes fails with a "file is being used by another process" style error right after it is written. Antivirus scanners and sync clients briefly open a freshly written file, and the final move into place collides with them. A save should ride out such a short hold and succeed. It should fail only if the file stays locked, and then report the real error as it does now.

Today ReplaceFileWhole writes the bytes to a temporary file and closes it. It then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The close and the move sit in one condition, so any failure of either deletes the temporary and returns SystemErrorText of GetLastError. A momentary open by a scanner on the new file gives ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and that ends the save. I split the close from the move. A failed close is not momentary and should keep failing at once. The move is then wrapped in RetryWhileMomentary from the shared bounded_retry header, which the clipboard opening also uses now. Its budget is ten tries with 100 ms, which I take to be the pause between tries, and the real sleep is SleepFor.

Only sharing and lock violations count as momentary. Access denied, path not found and the like should not stall the user for a second. I capture the error inside the attempt lambda, so that when the budget runs out the last real error is reported and the temporary is still deleted. A test with a fake sleep should pin four things down. A move that succeeds on a later try returns no error. A non-momentary error is tried once only. An exhausted budget returns the sharing-violation text. The temporary is removed on every failure path.